The editor tests check "a new document" and "an open that fails" in two separate slots, each building its own Editor fixture. Both are about what ends up in the view when a document is started or loaded, so splitting them scatters closely related behaviour. I want them checked together in one test. It should first confirm that a new document shows the letterhead's first four lines, unmodified and with no prompt, padded when the letterhead is short. It should then check that a failed open leaves the shown document in place.

Right now newDocumentLosesIdentityLines builds an Editor and calls newDocument. It expects it to succeed with isModified false and an empty dialog log. It then compares the view's plainText against the four letterhead lines. Last, it builds a TextEditor with a one-line letterhead ("Seule") and expects that line followed by three empty lines. Separately, openMisreadsOrKeepsOldDocument builds another Editor and writes a good RTF file and a bogus one. It then checks how opens behave. The name "LosesIdentityLines" is also unclear about what is being verified. The check is that the letterhead's first four lines are kept, unchanged.

I'm folding the new-document checks into the start of the open test and renaming it newOrOpenMisreadsOrKeepsOldDocument. I'm also adding a comment that says what both halves pin down. Starting from a freshly created document also gives the open checks a known "document shown" state to compare against. I keep the same assertions: no modification, no question asked, the exact four-line text, and padding for a short letterhead. That way coverage doesn't shrink. The only thing to watch is that creating the second TextEditor on the same fixture and view leaves the later open assertions working. It probably writes "Seule\n\n\n\n" into e.view, so any later check that compares against the shown text should still hold or be reviewed.